The editor window's case changes (upper, lower, proper), go to line, find, find next and previous, replace, and the SQL and XML/HTML beautifiers only show a "not available in this version yet" notice. Editor events such as clicks, key presses, drag and drop and gutter clicks are ignored. These everyday editing commands need to work, and column mode and selection tracking need to respond to the editors. A new document must not start in column mode, and closing the window must not crash.

Today TfrmEditor answers these commands through pvt_NotAvailableYet, and most of the editor event handlers (SEClick, SEKeyDown, SEMouseMove and the rest) have empty bodies. I am moving the real behaviour into a separate editing-tools object. It talks to the window through a host interface rather than knowing TfrmEditor directly: TfrmEditor will inherit TEditorHost and override Slots, VisibleEditor, HostWindow, the file-changed accessors and the file commands. That keeps the tools reusable and testable, and it avoids packing them into a form that is already split across several source files.

Ordering in the constructor matters. The tools make virtual calls on the host for its editors, labels and toolbar, so I create and Install them after those exist. Install also has to come before FormCreate, because Editor_Init relies on the tools. Editor_Init then turns column mode off, so a new document never inherits a column selection. The pvt_Tools guard covers Editor_Init being called while the pointer is null. Teardown is the delicate part. QWidget deletes the editors after the destructor body runs, and they can still emit signals then, focus leaving for example. So I first disconnect every slot editor, and its macro recorder if it has one, from this window. Only then do I reset pvt_Tools, and the existing lexer detach follows.

The removed stubs in the pending file and the header reshuffle go with this. A test should check that each command now acts on the visible editor and that a fresh document leaves column mode off. It should also check that destroying the window while an editor has focus does not call into a half-destroyed window or a freed tools object.